The save tests can act as another user only with that user's own group. There is no way to act as a user who also belongs to supplementary groups, such as the members of a team sharing a folder. A fake filesystem layer likewise cannot say who belongs to which group, so a test depends on the machine's real user and group databases. That makes it impossible to test how saves keep each team member's write rights on a shared folder, including one reached through smbnetfs, without setting up real accounts. The tests should be able to state group membership themselves.

Today `AsUser` saves the process's supplementary groups, then calls `setgroups(0, nullptr)`, then switches the effective gid and uid. While it lives, the test acts as that user with that one group alone. `FaultyFiles` passes group questions straight through to the real system. The other code now takes membership as a `groups` argument to `user_may_write` instead of calling `groups_of` inside it. It also has `groups_in_databases` and `members_in_databases`, which read the passwd and group databases. So the `FileSystem` layer probably now has `groups_of(uid)` and `members_of(gid)` hooks that a test layer can override, and I should check that base declaration.

I'm giving `AsUser` an optional third argument, `also`, a vector of gids that it installs with `setgroups(also.size(), also.data())`. An empty default keeps the old behaviour, because `setgroups` with size 0 clears the supplementary list exactly as before. I'm also dropping `explicit`: with three parameters and two required, it adds little. The destructor should already restore the saved `groups_`, and I'll confirm that.

In `FaultyFiles` I'm adding a map from uid to that user's groups, own group first. When the map is empty, both overrides defer to `FileSystem`, so existing tests are unaffected. When it is set, it replaces the databases entirely. A uid it doesn't list gets `std::nullopt`, which mirrors an unknown user in the real database, and `user_may_write` treats that as not writing. `members_of` collects every listed uid whose groups contain the gid. Because a user's own gid is in its own vector, primary membership counts too, matching what `members_in_databases` does with `pw_gid`. The class comment needs a sentence about this. The tests that use it are probably the new smbnetfs team-share test and the saver-entry cases. They should check that a member named only through the map is still counted as a writer, and that an unnamed user is not.